Folding many working sets in a row through riredu_add_db_item is slow. Each fold builds a fresh, large buffer for the decoded TVA bins, and that memory is faulted in again for every working set. A caller folding a whole plan should be able to reuse that memory across folds, and single calls should keep working unchanged.

Today TvaMergeSources owns a vector of decoded bins. Its reserve only sizes sources_ and parts_, so the bins vector grows as add decodes each source. Every call to riredu_add_db_item builds its own TvaMergeSources and then drops it, so the bins allocation is made and faulted in again on every fold. I want reserve to also take a bin count. In the caller, a TVA's bins are at most its datalen over 8, so the sum over all items is an upper bound I can reserve up front. I also want a lend/return pair: lend_bins takes a vector, clears it and keeps its capacity, and return_bins moves it back out.

A reuse-the-object approach would fight the per-call local. Lending just the buffer keeps the class simple. In riredu_add_db_item, an RAII guard hands the buffer back on every exit path after it is built, early returns included. The caller-owned scratch is an optional pointer that defaults to null, so existing callers are unaffected. merge_passes keeps one scratch for the whole plan.

A test should pin down three things. The results match with and without scratch. A dirty lent buffer is cleared before use. The buffer's capacity survives the round trip.